The live NMEA source and the TCP listen sink carry wait-and-count methods, plus a condition variable and connection counter, that exist only so tests can wait. Production code should drop these test-only hooks. Tests should still wait for sentences and clients without hanging or becoming flaky.

Right now LiveNmeaSource holds a condition_variable beside its mutex. Consume and Connected notify it, and it exists only to back WaitForSentences, while Connections is a connection count nothing else reads. The TCP listen sink likewise exposes WaitForAccepted, WaitForDropped and LocalPort for tests. All of this puts test scaffolding into the reader thread's hot path. I'd rather the tests poll what the classes already publish: Counters().sentences_read on the source, and Counters().clients_connected and clients_dropped on the sink. A shared test-side Eventually helper would poll a predicate until it holds or times out. The default timeout needs to be generous enough that slow machines don't turn into failures.

With the condition variable gone, Consume can take a single scoped_lock for the whole feed. Connected then just cancels the timer, logs and reads. The reconnect test loses its Connections() assertion. It still shows the reconnect, because the second stream's position, 46.0, must arrive. For the sink's port, I parse it from Description() after the last colon. That assumes the description ends in ":port", which I should confirm. The serial, TCP, mixed-port and sink tests all move to Eventually, and each one should still pin down the same outcomes as before.